The settings dialog has no check that each control shows the stored setting and that reading the dialog back gives the same settings. The existing test covers a single round trip through closing. A control could be wired to the wrong field, or a radio group could map to the wrong index. An out-of-range value could also be shown differently from how it reads back. None of these would be caught. I want a test over several stored settings cases. It should confirm that every named control matches its setting and that the dialog's values equal the settings as the panel displays them.

The existing test in this fixture stores a settings record under "Dialog Test", opens the dialog and checks what gets written back when it closes. That proves the dialog round-trips one configuration as a whole. It does not say which control carries which field. Suppose two checkboxes are cross-wired, or the placement radios are off by one. A single happy-path case could still pass, because the wrong mappings might cancel out or land on matching values.

I want one test that walks several settings cases, all built from SaverSettings::FromPackage on the test content. Case 0 is the package default. Case 1 flips nearly every field away from its default: Seconds 60, Stretch 3, DisplayOrder 2, desktop start on, loop off, mute and shuffle on, a non-empty EffectSet, EffectSpeed 10, play-one-random on, and two exit options off. Case 2 goes to the other ends. It sets Stretch 2, DisplayOrder 1, EffectSpeed 1, all four exit options off, and Seconds 0, below what the spin edit allows. Case 3 uses Stretch 1 with the effect set cleared. Between them these reach every DisplayOrder and Stretch index and both states of each boolean.

Seconds 0 is the interesting edge. The spin box clamps it to its least value, so the dialog cannot claim to show exactly what was stored. I compare against ShownSettings(cases[i]), the settings as the panel displays them, not the raw stored record. The claim is then that Values() equals what the user sees until they change something. Whether that helper already exists or needs adding alongside the test, I need to check. Its job is to apply the same display rules the controls apply, such as the clamping.

Beyond comparing Values() as a whole, I check each field against the control the design names for it. The spin box edSeconds and the slider tbEffectSpeed should hold Seconds and EffectSpeed. DisplayOrder indexes rbSequential, rbRandom and rbMixed. Stretch indexes rbSizeResize, rbSizeStretch, rbPosCenter and rbPosRandom. For Stretch of 2 or more, rbSizeNone must also be checked and the gbPosition group enabled. Below 2 both must be off, so the size and position choices stay in step.

For the nine checkboxes I use a table of object names paired with pointers to bool members. That keeps the mapping readable in one place, and each failure reports the box name. For the lbEffects list, item effect-1 must be checked exactly when Effect.Checks() has that slot set, and each failure reports the effect number. I look controls up by object name through the fixture's Get helper. That helper probably fails loudly on a missing name, which also pins the names themselves.

The test file needs the QSlider header for the speed slider lookup. Each iteration is under SCOPED_TRACE(i) so a failure says which case broke. The test pins the mapping from every setting to its control, the clamped display of an out-of-range Seconds, and the coupling between rbSizeNone and the position group. If any of these fails on the current dialog, the dialog code is what needs the fix.